Walking a tree made mostly of small folders spends too much time in the memory allocator. Every folder's chunk grows its entry and name storage a step at a time, and sorting each chunk into inode order allocates a fresh index array each time. Folder-heavy walks should do far fewer allocations per folder, with no change in what the walk reads or reports.

In WalkReadAhead::run, each unit makes a new Chunk and fills chunk->entries and chunk->names from empty. A folder with a few dozen entries therefore reallocates both several times as they double. describe() then builds a std::vector<std::uint32_t> order of the chunk's size for the inode sort, which is another heap allocation per chunk. I plan to reserve room up front for a typical small folder, kFirstReserve entries plus roughly 16 bytes of name per entry. Bigger folders still grow as before, and chunks never go past kChunkEntries. I'm choosing a small reserve over reserving kChunkEntries, because a full-size reservation would inflate the memory of every queued chunk, and read-ahead memory is already bounded by kEntriesAhead.

For order I'll use a thread_local vector and resize it. Each worker then reuses one buffer, and its capacity stays at the largest chunk that worker has seen. describe must not be re-entrant on a thread while order is live. The sort lambda only reads chunk, so that should hold, though it's worth a check. The read buffers of the enumeration are pooled per thread in the same way elsewhere. Tests should confirm that entry order and content are unchanged for empty folders, tiny folders, and folders larger than the reserve and than one chunk.